Every console text call (cursor move, colour change, message text) reaches the terminal as its own small write, and it is separate from the frame write. This causes many tiny writes, and text and picture can show up apart, which looks like flicker. The text should reach the terminal in batches: together with the next frame, before the process sleeps or waits for a key, and on exit.

Right now setConsoleCursorPosition and setConsoleTextAttribute each build a small temporary string and call writeAll on the handle straight away. writeConsoleText also writes its text immediately. writeConsoleCells clears frameBytes and writes the frame on its own. So a single status line costs several syscalls, and the frame and the text around it are written separately. I will add a pendingText buffer to Session and have those three functions append to it. writeConsoleCells can then swap pendingText into frameBytes before encoding, so the queued text goes out ahead of the frame in the same write, and frameBytes stays a reused buffer.

Anything queued must not be left sitting in the buffer while the program stalls. I will add a flushConsoleText declaration here. sleepMilliseconds and waitForKey call it before they block, restoreTerminal calls it before giving the terminal back, and writeStandardOutput calls it right away, since plain output should keep flushing immediately. The output-handle parameter is then unused in the cursor and attribute setters. A test should check that queued text comes before the frame bytes, and that nothing is left unwritten after a sleep, a key wait, or restore.